The dashboard editor's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Switching the formula dashboard's gear from LED to LCD and back should write each kind's default box both ways. On the formula page, each section should have half a row of space before it, and the boxes' headings should have none. The tachometer's step buttons, the speedometer's unit row label and the turbo box shown only for turbo cars need pinning down. So does the analog display style's rule for resizing its rectangle. These tests should be added.

The analog page test already checks that half a row of space stands before each section. It does this with a local lambda, bottomAbove. For a control that starts a row, the lambda finds the bottom of the lowest row above it in the same column. It looks at both InterfaceButtons and ValueControls, turning each value control's normalised left and bottom into pixels, and it returns -1 at the top of a column. I want the same check on the formula page (type 3). Copying the lambda into a second test would duplicate it. Instead I'll make it a static member of the DashEditor fixture so both tests share it. The analog test then calls it unchanged.

For the formula page I'll run the check twice: once with both LED flags clear, and once with DASH_FORMULA_LED_TACHOMETER and DASH_FORMULA_LED_GEAR set. That way both the LCD and LED wordings of the tachometer and gear toggles appear. Expected gaps:
- half a button height before "LCD tacho", "LED tacho", "LCD gear", "LED gear" and "Speedo";
- none before "Multi function display".

A control with nothing above it in its column is skipped. To keep a layout change from quietly skipping everything, I'll require at least three checks per configuration.

The existing type-three test already checks that choosing a gear kind writes that kind's box: 64, 33, 30, 45 for LED and 170, 150, 30, 45 for LCD. It doesn't check switching back. I'll click the opposite toggle and fill the four box bytes with 0xEE first. Then a write that never happens can't pass by leaving the old defaults in place. After answering yes, the box should hold the other kind's values.

There are three layout checks.
- Unit row: its first control should be a "Unit" label two ButtonWidths wide, found on the same top as the "none" place, with its right edge touching "none".
- Tachometer steps: "2 step" and "5 step" should split their row equally. Together they should span the tachometer switch exactly, and the multiplier row should sit directly beneath them, starting at the same left edge.
- Turbo box: on the formula page, a car without ENGINE_TURBO should show no "Turbo gauge" and have no control on DASH3_TURBO_BOX. After setting the flag and drawing a frame, the heading should appear and all four bytes of the box should have controls.

The display style rule should be tested directly on a VehicleData rather than through the editor, so the sizing logic is pinned down apart from the buttons. Style 1, the gear bar, wants a 16 x 24 rectangle. Styles 2 and 3, the texts, want 32 x 8. The rectangle should be resized only when the shape changes. The edge cases are these:
- re-selecting style 1 keeps a width hand-edited to 40;
- moving between 2 and 3 keeps it too;
- styles 4 and -1 are rejected and leave both the style byte and the size alone;
- style 0 (none) keeps the size, and going from none to texts resizes;
- the analog white type behaves like analog dark;
- a formula dashboard is left completely untouched.

I'll write the width byte by hand between calls, so a resize can always be told apart from keeping the size.

I expect none of these to need changes outside the tests. If the formula page spacing or the step layout fails, the editor's layout code will need a look. I'll keep the assertion messages short and tied to the case each one guards, such as "texts to texts" and "not an analog dashboard".